The C++ test sources run past the project's line width. Many calls, initializer lists and range-for headers sit on a single line well over 100 columns, mostly in the workspace tests and also in the SSH publish, site-files and conversation-store tests. That makes them awkward to read in split panes and in review. It also means a formatter run produces churn that has nothing to do with the real edits. Bring these test files in line with the formatting the rest of the code follows, with a 100-column limit and the formatter's usual wrapping. No test should change what it checks or how it behaves.

The workspace test file has a handful of long lines. The static `open` helper passes a lambda to `host.wait_for` with the `mark` argument trailing after the closing brace on the same line. The rename test does the same. The stored-entries test builds a JSON array of four entries and writes a conversation file with a two-line `TempHome::write` call. There is also a case table for confined folder opening, several `shell.renameProject` sends, a `names.push_back` range-for, an `EXPECT_EQ` against a six-name vector, and a loop over refused paths. All of these run past 100 columns.

Nothing is wrong functionally. Running the formatter over the tree would rewrite them anyway, so I would rather do it in one purely mechanical pass than let the reflow leak into later, unrelated edits.

I'll apply clang-format's own output rather than hand-wrapping. Hand-wrapping tends to disagree with the tool and then gets reflowed again. When a lambda is not the last argument, as with `wait_for(lambda, mark)`, the formatter breaks after the open paren, indents the lambda, and puts `mark` on its own line. That looks heavier than before, but it is stable. Reordering the parameters of `wait_for` so the lambda comes last would read nicer, but it changes the host helper's API for a cosmetic gain, so I'll leave it alone. The nested JSON initializers for `entries` get wrapped inside `json::array(...)`, with the tool entry split across lines. The `TempHome::write` call puts `.dump()` on a continuation line. The same pass covers the SSH publish fixture, the site-files lists and the conversation-store asserts, including the realigned trailing comments like `// filled in`.

The edge cases are about not changing meaning. The Russian strings, such as "Меню кофейни", " Кофейня\nна углу " and the error texts starting "Папку не открыть:", must stay byte-for-byte identical. Cyrillic takes two bytes per character in UTF-8, but the formatter counts columns, not bytes, so lines such as the "только внутри домашней папки" case stay unwrapped even though they run past 100 bytes. That is fine, as long as no string literal gets split or concatenated. String concatenation like `"Папку не открыть: её больше нет — " + (...).string()` moves to a continuation line but keeps the same operands. The streamed `<< refused` message on the `EXPECT_EQ` moves to its own line, which still attaches it to the same assertion.

Nothing outside tests needs to change for this. Whether a `.clang-format` file with the 100-column limit already exists, or needs adding or adjusting, still needs a look. Otherwise the next run may disagree with this pass. Other test files probably share the same long-line pattern and should go through in the same sweep so the tree is uniformly formatted.

For verification, the existing tests are the check. Every test name, assertion and input stays the same, so the suite should pass with identical results before and after. A second formatter run over these files should produce no further edits. That is the property worth pinning, for example as a format check in CI, so the width problem doesn't creep back.